The player's health mark and the saved update-server validators sit in the release folder, but they are not treated as the sign's own files, so release handling can mistake them for release content. They should be recognized like the key, description and state files, in any letter case.

Today IsSignOwnFile compares a name, case-insensitively, against a fixed array: the public key, the description and its signature, the release state, the settings file, and the apply's staging folder, old set, journal and lock. The health mark the player leaves, and the record of what the server said about UpDate.dat, are missing from that array. Whatever relies on this check probably treats them as ordinary files in the release. The release run currently uses its own kHealthMark name, so the file's name lives apart from the shared list.

I declare both names beside the other file constants, as kHealthMarkFile and kValidatorsFile, and add them to kOwn. The header comment needs the same update. TReleaseRun then switches to kHealthMarkFile, so one constant names the file everywhere. A test should check that both names, in mixed case, are recognized, that existing entries still are, and that an unrelated name is not.